Password reset has no limit on how often a code can be requested, so the reset mail can be sent without end. Guesses are capped per address only while a code is open. Both should be bounded, counted in the database, and configurable.

Today a code request looks the account up, supersedes its open codes and mails a new one, with nothing counting requests. Guesses go into password_reset_attempts, keyed by email and recorded only while a code is open. After kMaxAttempts (5), the open codes are withdrawn. Login also counts failures, so I add a shared store::RateLimiter that login and reset both use instead of keeping a separate attempts table.

This header gets a small settings struct holding a limiter reference plus defaults: 3 requests per account, 20 per client address, a 900-second window, and 10 guesses a day. main fills it from settings and passes it through Services. Guesses are counted per account across codes, so a fresh code does not reset them. When no account matches, the request counter is keyed by the typed address's collation weight, which makes case variants share one counter. Tests should pin the fourth request in a window being refused, the per-address cap, case variants sharing a counter, and guesses staying capped after a new code.